Today only the receipt made from a final arrival notice gets its rows filled from the notice's goods rows. The temporary receipt written at the dock for a temporary notice needs exactly the same rows. Each goods row that still has quantity open should give one row holding that open quantity and naming its goods row, and fully taken rows should give none. Both documents must follow one rule so they never disagree about what is still open on the notice.

Today insertRowsOfNotice returns early when the document already has rows. Otherwise it reads every goods row of the notice in aRadifeBarnameh with its goods group from aKala. Its open quantity is MeghdareVaredeh less the sum that receipt rows naming it took, counting only rows with SanadVaredeh = 1 and ESVaziyat IS NULL, so a document under correction no longer holds its share. It then draws keys from SerialKeys on aRadifeSanad, using the fractional part of the document key as the site, and inserts one row per result of openRows. The notice procedures now need the same rows for the dock document, and they take their arguments in other positions.

I could copy the query and insert into the notice procedures, but the two copies would drift on the open-quantity rule. I'd rather move the body into an inline helper, insertNoticeRows, next to goodsMovements in the shared helpers. It takes the document, the notice and the user as plain QVariants instead of c.arg positions. The helper skips goods rows whose open quantity is zero or less, so a fully taken or over-taken row writes nothing. I'm not sure what openRows filtered, so the helper states this skip itself. A null document key turns into a zero Decimal and a zero site fraction. insertRowsOfNotice keeps its early return and just calls the helper.

Tests should check that a receipt from a final notice gets one row per open goods row with the right quantity, group and link, and that taken rows are skipped. Rows of a document under correction should not count as taken. The dock document of a temporary notice should get the same rows, with keys of its site.